The asterisk border around the title screen animates only as fast as the terminal drains output. On a fast terminal it races, and the program spins polling the keyboard. It should step at the old PC timer's pace, about 18 phases a second, and sleep between phases instead of busy-polling. It must still end promptly on a key.

Today StarBorder draws the five phases back to back. It calls PresentAndDrain after each one and checks PollKey only once per cycle, so the only pacing comes from the terminal. On a local, fast link that means a blur of phases and a busy loop. I want each phase to fall on a tick of the PC timer: 65536 periods of its 1.193182 MHz clock, about 54.93 ms. I'll put that tick in the header next to StarBorder. Between phases the program should sleep on the keyboard until the next due moment, using a timed await in Console that reports whether a key is waiting without taking it. That way the key is still consumed by the existing poll at the top of the cycle, and a cycle a key interrupts is still drawn to its end. After a key arrives, the rest of that cycle is drawn without waiting.

The due time advances by one tick from the previous one. It is clamped to now, so a slow terminal that misses ticks doesn't trigger a burst to catch up. StarBorder takes a SteadyNow with a default of SteadyClock::now, so tests can supply their own clock. Tests should pin down four things. With a frozen clock, the waits are 55, 110 and 165 ms, rounded up. A clock that moves on more than a tick between readings produces no waits at all. The count of drained phases stays at five per cycle. And fault 62 is still thrown when the keyboard has ended.